When a newcomer calls AddFront with an unusable address, nothing says so. An address with nothing after the scheme, or one whose port is out of range or not a number, fails silently. The header should say how such fronts are treated, so users know what to expect and where to look.

Today the header comment on AddFront says only that fronts are tried in the order of registration and that everything up to "://" is skipped. In the implementation, an address that FrontEntryOf cannot turn into an entry is dropped without a word. A port like 104953 or "abc" probably goes on to some attempt whose failure is hard to read. Since the library's diagnostics log is to name these cases, the public contract needs to say which addresses are refused at registration and which are kept but never connected to. The two cases differ: an empty host:port is not registered at all, while a bad port stays in the list and makes the next front get tried.

I keep the comment short and point to the README's "Diagnostics log" section instead of copying log texts, because those texts are owned by the log and may change. The port bound, a number from 1 to 65535, is stated outright, since users need it. Tests should check that "", "tcp://", a wrapping port and a non-numeric port are each named in the log, that no "connecting to" line appears for the bad ports, and that the good front after them is still reached.